Code outside the command-settings record still reaches into it by raw character positions: callers write things like cmd.set(20, 21, "mr"), cmd.view(22, 23) or cmd.view(9, 16) to mean the input format code, the output format code or the option mask. Every such call repeats a magic range that has to match the record's layout, and a wrong number silently clobbers a neighbouring setting. The settings should be readable and writable by name everywhere, with the positions known in one place only. The detail-table column enum should also say what each abbreviated column holds.

Commands already has named mutable accessors such as mask(), mask_copy(), plot_mode(), batch_answer() and name(), plus name_view() and a const batch(). There are no const views for most settings and no named setters, so callers fall back to set(a, b, text) and view(a, b) with bare positions. Examples are the driver setting the data file name with set(27, 66, line), the format codes chosen by data type, the chronology builder writing its code into 20–21, the option listing reading 1–8, and several tests. Each repeated range is a chance to get a bound wrong.

I'm adding read-only counterparts next to the mutable ones: mask_copy_view (1–8), mask_view (9–16), in_code_view (20–21), out_code_view (22–23), and const char getters for 17, 18, 19, 24, 25 and 26. I'm also adding setters set_mask, set_in_code, set_out_code and set_name that go through the existing set(), so blank padding and cutting at the field length behave as before. I'm not replacing set/view altogether, because some callers probably still need them. That keeps this a pure rename at the call sites. A short comment will say that the positions live only here.

The const char getters overload names like plot_mode() and batch_answer() that already return char& on non-const objects. Overload resolution picks by constness, so existing assignments keep working.

Call sites should move to the names: the driver, the chronology builder, the option listing, and the menu, rcs, detrend and fuzz tests. The tests already check the mask text after menu entry ("SSSTTCC "), and through mask_view they pin down that the named view covers the same characters as before.

I'm also documenting the DetailCol enum, where each row is one series and row nc+1 holds the chronology span.